Redrawing the kept picture of the map scene (the still layer) each frame is slow on software renderers. Today it is held in a texture and drawn back as a window-sized textured quad, so every pixel is sampled and blended one at a time. Where the driver supports framebuffer objects and copies between framebuffers, the picture should be kept and shown that way instead. Drivers without that support must keep working as they do now. It also has to work when the game runs through a compatibility layer that draws the window into a framebuffer of its own.

The extension setup in initglext checks a list of extensions such as ARB_point_sprite and ARB_texture_compression. Each one gets an int32_t flag that starts at -1, and the ARB entry points are fetched with the fetch helper, which calls glXGetProcAddressARB. Nothing covers framebuffer objects yet. So the still layer can only keep its picture in a texture and draw it back with drawpicture. On a software renderer that is a full-window textured quad every frame, and a plain row copy would cost much less.

I'll add supported_EXT_framebuffer_blit plus the ten entry points the drawing side needs: generating, deleting and binding framebuffers and renderbuffers, renderbuffer storage, attaching a renderbuffer, the completeness check, and the blit itself. One flag covers both GL_EXT_framebuffer_object and GL_EXT_framebuffer_blit, because the caller needs both and one test there is simpler. The flag is set from a plain boolean, so after this step it is 0 or 1, never -1. I compare glextsupported to 1 to match how its result is read elsewhere. The flag is a promise to callers, so a driver that lists the extensions but hands out a null pointer for any of the ten gets the flag cleared to 0. Then the still layer falls back to textures instead of calling through null. Logging the final value with debugprint makes it easy to see which path a machine takes.

The main choice is where to get the pointers. The fetch helper goes straight to GLX. Under a compatibility layer that draws the window's frames into a framebuffer object of its own, a binder fetched that way binds the real framebuffer 0 when we ask for 0. We would then read from or draw to the wrong surface. Through SDL_GL_GetProcAddress the layer can give us binders that put its own framebuffer in place of 0. So I'll add a small fetchsdl template next to fetch rather than reuse fetch. The swap-interval pointer is already fetched through SDL_GL_GetProcAddress, so this is not a new dependency. I'll leave a comment explaining why these pointers take the other path, so nobody "tidies" them back into fetch.

The header needs matching externs and a comment on the flag. The PFNGL…EXT typedefs and enums like GL_DRAW_FRAMEBUFFER_EXT and GL_READ_FRAMEBUFFER_EXT must come from whatever GL extension header is already included. That still needs a look on the oldest headers we build against. The drawing file must include the glext header and take over the work: creating the framebuffer and renderbuffer, sizing them to the window, and falling back to a texture if the driver rejects the framebuffer as incomplete. Its forgetstillpicture already resets the whole kept picture when the context is recreated. I should check that every place that rebuilds the context also calls initglext again, so these pointers are not left stale.

One edge case is the scissor test, because it also limits blits. The drawing side disables it before each copy, and I should make sure later drawing does not assume it is still on. Another is a window resize: the renderbuffer has to be given new storage at the new size, and pictureheld has to reject a picture of the old size.

For testing, I want to pin down that the flag ends up 0 when either extension is missing or any one pointer is null, and 1 only when all ten resolve. A run with the extensions masked out should show the still layer exactly as before through textures. A run with them present should look pixel-identical after a resize and after the context is recreated.